When a server-mode export ends, stderr holds at most the MySQL error that stopped a table. Nothing there says how the run went as a whole: how many of the 42 tables went through in full, how many rows reached the server, how long it took, what the exit status means, or which tables failed and why. A failed connection shows its reason only in the console log on stdout.

Every run should end with one summary line on stderr, followed by one line per failed table giving its source files and reason. That lets a script or a user judge the result without reading the console log.

The server tests now treat stderr as holding nothing but MySQL errors. The duplicate-key test compares stderr exactly with the single "ERROR 1062 (23000): Duplicate entry ..." line. The batch helper checks that stderr starts with the reason and holds exactly one newline. The clean export and the connection-failure test do not look at stderr at all. Once the converter prints a summary, each of these checks becomes wrong, so each needs to say what the summary should contain.

The summary has one part that changes from run to run: the elapsed time, printed with two decimals. I don't want the tests to depend on timing. So I mask the time, turning " in 12.34 s; exit status" into " in T s; exit status", and compare against the masked text. The mask is tied to the "; exit status" that follows the time, so it can't catch a number somewhere else in the line.

For the clean export I want an exact match: "42 of 42 tables exported in full, N rows applied on the server in T s; exit status 0". I could hard-code N, but it would break whenever the sample client changes. Instead I add up the per-table row counts the server reports after the run. That also checks that "rows applied on the server" means rows that really landed, not rows the converter read. In server mode the summary counts rows applied, while file mode counts rows and bytes written, so the wording has to differ by mode.

A partial run gets looser checks. In the duplicate-key case, stderr still starts with the MySQL reason. Next comes "41 of 42 tables exported in full, " and a row count I leave unpinned. It ends with "exit status 1" and the failed-table line "  vesk_spell_cast_time (dbc\SpellCastTimes.dbc): " followed by the same reason. The batch helper has the same shape for vesk_spell with dbc\Spell.dbc. There I take the first stderr line as the reason and expect it repeated at the end, which makes three newlines in all. If the connection fails, no table is attempted, so the summary should read "no table exported: Access denied for user ...; exit status 1" and not give a count of zero out of 42.

Adding more checks to the batch test makes me look at how long it runs. In BatchesWhereArraysDoNotApply each row is committed on its own, and the test runs ExpectDuplicateAt for several rows out of 1000, plus a bad-value case, before it shrinks max_allowed_packet. Setting innodb_flush_log_at_trx_commit to 0 on that private server keeps the one-row-per-commit behaviour but skips the fsync on each commit. That probably saves a lot of time without changing what the test covers. It is a global on the test's own server, like the sql_mode and enforce_storage_engine settings already made there.

Outside this file, the converter has to record each table's fault reason, row count and, in file mode, bytes written. The file writer's faults need to carry their text, not just be counted. A failed connection has to be recorded as a fault too, so the summary can report it. The masking helper belongs with the other shared test helpers, since the CLI tests need it as well. The tests should pin down the exact summary for a full run, the exit status in every case, the table and source names on each failure line, and that the failure line repeats the MySQL reason word for word.